The ink lookup for palette pictures is built from all 256 palette slots, including the black padding past the indices a picture's pixels can hold. The ink table and its shape for the vector tests should reflect only the reachable indices, so padding never counts as ink.

Today FillInkIndex marks every one of the 256 palette_ entries that equals kInkColour. It then walks index_ink_tail_ down from 256 to find the run of ink indices at the top of the table. The unused slots are black, as the toolkit pads them. So whether they count as ink depends on the ink colour, not on the picture. For a picture with few bits, the tail and the "none" value of 256 then describe a table the pixels never index into. I'll limit the work to 1 << bits_ indices when bits_ <= 8, and to none above 8 bits. The rest of ink_index_ is zero-filled rather than left stale. The tail starts at that count, so "none" becomes 2^bits instead of 256.

The comments in the header need to say this. The vector tests that read index_ink_tail_ and index_ink_single_ probably assume 256 means "no tail" and still need a look. While I'm there, AllInk can use memchr over the row. It must still return true when last < first, as the loop did. Tests should pin down a 1-bit and a 4-bit picture with black ink and padded palettes, checking the tail and simple flag, plus an empty AllInk range.